In the trophy room, trophy names can spill past the wooden rim of their plaques, or sit too high or too low on them. Won trophies can also reach down over the plaque beneath. Nothing checks this, so a change to a name, the plaque font or the layout can break the room without anyone noticing. I want every trophy's name to fit inside its plaque's face, across and down, in no more than two lines. Each won trophy should stand clear above its plaque, for both male and female players, since the first trophy differs between them.

The screen-fit tests already cover the career statistics screen. There, a helper measures a string's ink height as drawn: it walks every character, takes the highest glyph top and the lowest glyph foot from the font's per-slot yOffset and height, and scales the span by ScaleFactor. That works for comparing a row against ROW_GAP. For plaques I need more than a height. I need where the ink sits relative to the pen y of a line, so I can place it between the face's top and bottom edges.

I'll split the helper so the core returns the scaled top and bottom rows below the pen y as a pair, and keep InkHeight as their difference, so the statistics test keeps its meaning. While I'm there, I'll skip spaces. Trophy names contain spaces, and a space slot's yOffset and height describe no visible ink, so they could stretch the bounds for no reason. The statistics test measures "Agy", which has no spaces, so the skip leaves that test untouched.

The plaque geometry comes from the image itself. Its top edge is PlaqueY plus 3 minus half the image height. The face starts 4 px in from the rim at the top and ends above the rim and the 2 px shadow at the foot, so faceBottom is top plus height minus 6. The face width is the image width minus 10. Trophy 0 uses the larger plaque. The text is drawn twice, with the light pass 1 px to the right, so each line's StringWidth plus one must fit the face width, and the bottom bound gets the same extra pixel. For the vertical check, I take the ink rows of all lines joined together, since the block's extremes come from the tallest and deepest glyphs anywhere. I add the top row to the block's starting y, and the bottom row to the last line's pen y, which is the block top plus PLAQUE_LINE_GAP times one less than the line count.

For the trophies, the font metrics don't help, because trophies are pictures. I'll add a helper that locks frame 0, finds the lowest row with a pixel whose alpha is at least 64 (a quarter cover), and unlocks the frame again. The threshold ignores faint antialiased fringes that wouldn't read as overlap. A return of -1 means no ink at all; I assert the trophy pointer exists first, and a blank image would pass the check trivially, which is acceptable. The trophy's TrophyY plus that row must be strictly above the plaque top. I run the test with Male set to 1 and then to 0, because trophy 0 switches to FemaleTrophy. Between the two passes I kill the trophy screen and hand CurrentTScreen back to the title screen, so the second Enter starts fresh.

All this requires the trophy screen to make its layout reachable from the test. That means PlaqueFont, Plaque and PlaqueBig, PlaqueText per trophy, Trophies and FemaleTrophy, the PlaqueY and TrophyY tables, TROPHIES, PLAQUE_LINE_GAP, and a PlaqueTextTop function that gives the block's starting y from the plaque y and the line count. The screen should use that same function when it draws, so the test and the drawing can't drift apart. I still need to look at how the screen currently wraps names and positions them, and adjust any that fail.

The test should pin down that no name needs more than two lines, and that every line fits across the face. The ink of each block should stay within the face's top and bottom edges. Every won trophy's lowest solid pixel should sit above its plaque, for both genders.